The "All archives" toggle sits directly on the main window's menu bar next to Quit and About. A checkable action there never shows whether it is on, because the bar draws no check mark. Users cannot tell if the list currently holds every on-disk archive of the catalogue or just the four supported ones. The toggle should appear in a menu, where its checked state is visible. It should still start unchecked and keep its current behaviour.

Today buildControls adds three actions straight to menuBar(): Quit, About and MNUallArchives. MNUallArchives is checkable and wired to MNUallArchives_Click, but a top-level menu-bar entry shows no checked state. Nothing in the window tells the user which list mode is active. The layout test even pins this down, since it asserts that none of the three bar actions has a submenu. I plan to give the check item a menu of its own, a "View" menu kept in a new MNUview member. All archives goes inside it as that menu's only action. I could put it under an existing entry instead, but Quit and About are plain actions that trigger directly, so turning either into a menu would change how they behave. Its own menu keeps those two untouched. I also want a short comment saying why the menu exists. The object name, checkable flag and connection stay as they are, so the click behaviour doesn't change.

The header needs a QMenu forward declaration and the member. The source and the test need to include QMenu. The test should still find three bar actions, Quit and About first, with no menu on those two. The third should carry a menu. That menu should hold exactly one action, which is window.MNUallArchives itself, titled "All archives", checkable and unchecked at start. The test's name should change to match, since the old one promised no submenus.